Blitting sprites with the plain copy formula is slower than it should be. Sprite rows are short, so each span copy spends more time getting started than moving pixels. Copy blits need to get cheaper on these short spans and still produce exactly the same output pixels.

In BlitRect, the Copy formula hands each span of n pixels to std::memcpy with n times 4 bytes. The blend paths, BlendSpanByShift and ShadeSpan, already work in SSE registers. For the narrow rows typical of sprites, the library call's setup and size dispatch probably cost more than the copy itself. I will add a small inline CopySpan next to the other span helpers. It moves four 32-bit pixels per unaligned 128-bit load/store pair and finishes the remaining pixels one at a time. Using unaligned loads and stores means I don't have to worry about the alignment of the surface row or the texel pointer.

The tail loop has to handle n below 4, including n of 0, without touching anything past the span. Source and destination should not overlap, because one is the texture and the other is the output surface, so no memmove-style care is needed. A test should compare CopySpan against memcpy for n from 0 through about 9 at odd pointer offsets, and confirm that the pixels just after the span are left untouched.